Callers read K72 as the position-decimal count in different ways. The alarm dialog takes it raw, while other places clamp it to 0–6 or 0–9. A corrupt or out-of-range value can therefore give inconsistent or overflowing scales. Every reader should go through one consistent, bounded interpretation.

Right now CDlgAlarm::PositionDecimals returns set->K(72) raw whenever a parameter set exists. A negative or oversized value passes straight into formatting, and other readers each apply their own bounds or none at all. The simulator's number helpers already have a bounded PositionDecimals(int32_t) that clamps to kMaxPositionDecimals. I want a single shared rule that takes the whole RobotParameterSet, called the same way from manager and simulator alike. That means moving the text and number helpers into the controller area, next to ControllerParameters, and retiring the simulator's K72 overload.

In this file I update the SharedText include path and call ::PositionDecimals(*set). The global qualifier is needed because the member function has the same name and would otherwise hide it. The null set still yields 0. Every other K72 reader needs to be switched too. A test should pin negative K72 to 0, show that values above the maximum are capped, and check that in-range values pass unchanged.